When a playlist reloads while a row's context menu is open, the menu's items (play next, play last, remove) act on whatever row now sits at the old index, not on the row the user opened the menu on. Removing several rows quickly before the reload lands removes the wrong songs or the same row twice. Menu actions and removals should follow the row the user chose.

Today `entriesFor` hands every row a fresh uid on each load, so a row has no identity across reloads. The menu only remembers a row index through `prepareRowMenu`, and `removeRow` works by index too. After a reload, that index may point at another song, or at another copy of the same song. I want a load to keep the uid of each row the previous list still has. It should match by song id and by which copy counted from the start, and give new uids only to rows that are new. The menu can then hold a uid and look up its row when an item is chosen, and act on nothing if the uid is gone.

Removals complicate the copy counting. A load read before the server applied a removal still lists the removed row. So I pass the set of uids whose removal was sent and skip them while matching. I fall back to the full previous list only when the new songs match it exactly and not the trimmed one. I guard against a second removal of the same uid. A failed removal clears its uid again. A test should cover removing both copies of a duplicate, one after the other and together, in either order.